The row choosers for imperative, infinitive, past and future leave unsaid why they return nothing for classes 4 and 6, and why they return nothing for unknown class numbers. A reader cannot tell whether an empty result is deliberate or a gap. The intent should be explicit in each switch.

In chooseImperativeRow, classes 4 and 6 fall into the default branch together with any other number, and the only hint is a comment above the function. That makes the grammatical fact (no imperative for 4 and 6) and the defensive fallback look like one case. Writing case 4 and case 6 as their own labels makes the intent plain at the point of the switch. The explanation moves there too: the default only satisfies the compiler, since writeParadigm passes classes 1 to 7 alone via isKnownClass, and a direct call with another number simply writes nothing. I am not adding an assertion or error for unknown classes. That would change behaviour for direct callers, and the guard probably already lives in writeParadigm, though I should confirm isKnownClass really covers exactly 1 to 7.

The same wording goes into chooseInfinitiveRow. choosePastRow and chooseFutureRow have no missing classes, so they only get the default comment. Behaviour is unchanged. A test should pin down that classes 4 and 6 yield nullopt for imperative and infinitive, and that an out-of-range class yields nullopt from all four choosers.